On Windows, paths that the ANSI code page cannot represent break kestrane. Chinese folder names under an English code page are one example. The tool cannot find its own directory, cache or temp folder, and downloads fail to create their files. Paths should work whatever the code page, and Chinese output should show correctly on the console.

Today the header says paths are byte strings in the system's narrow encoding. On Windows that means the ANSI code page, so GetModuleFileNameA, getenv("LOCALAPPDATA"), fs::path::string() and std::fopen lose or mangle any character that code page lacks. I want to fix the encoding itself: paths are UTF-8 byte strings on Windows and go to the file system through the wide calls. Patching each call site one by one would not do that. The header gets filePath to turn such a string into a std::filesystem::path, pathText to go back, and openFile in place of fopen. Elsewhere these helpers pass the bytes through unchanged. On Windows, filePath returns an empty path for bytes that are not valid UTF-8, and openFile then returns null.

Callers have to follow. The worker's createFile, resize and remove move to the helpers, and so does the temp dir. A temp dir whose name pathText cannot turn into UTF-8 is removed again. Since the text is now UTF-8, the terminal needs a UTF-16 console writer instead of assuming code page 936. Tests should cover a round trip through a non-ASCII path, and filePath on invalid UTF-8.